The engine data-path test files each define the same fixture that switches to the virtual clock in setup and teardown. The stream-transfer tests also keep a private helper for collecting captured bytes. This duplication should be pulled into the shared test support so that new data-path tests stop copying boilerplate.

Today the stream-transfer test file declares its own StreamTransfer fixture. Its SetUp and TearDown both call sim::UseVirtualClock(). The tick tests carry an identical Tick fixture. The stream-transfer file also defines Captured() in its anonymous namespace. Captured() orders completed capture buffers by id through a std::map and concatenates their bytes. None of this is specific to one file. I am moving the fixture into a shared VirtualClockTest header and aliasing StreamTransfer to it with an alias-declaration. That way every existing TEST_F keeps its suite name. An alias is better than a derived class because the fixture adds nothing.

Captured() moves into the cable fixture, declared next to CableRig, so other suites can read back captures the same way. The fixture source now needs <map>. I am also adding OpenRunningPair to the rig for the common render-plus-capture setup, which reports failure through the verifier. The remaining Frame helper stays local. I still need to check that nothing else in the file defines a Captured that would clash with the one now reached through using namespace testsupport. The existing transfer tests should pass unchanged, which shows that the captured bytes still come back in buffer-id order.